The test helper that starts ser2net for the network serial tests is flaky. It picks two free loopback ports and starts the server once. If another process grabs a port first, or both picks land on the same port, ser2net never comes up. The test then silently skips as if ser2net were not installed. A real failure is hidden, and CI coverage comes and goes.

Wanted: the helper recovers from a lost port race. A machine with ser2net installed that still cannot start it should fail the test, not skip it. Stopping the server must never signal a process that is no longer its child.

Today the constructor calls FreeLoopbackPort twice, once for raw_port_ and once for telnet_port_. It writes a ser2net YAML config with both accepters on 127.0.0.1, then forks and execs ser2net. It then polls for up to 500 rounds of 10 ms until both ports are Listening. If waitpid reports that the child has ended, it stops polling, calls Stop, and sets why_ to "ser2net did not come up". There is one attempt only. The two ports are chosen independently, so nothing stops them from being equal. A free port is also only free at the moment it is probed; someone else can bind it before ser2net does. In either case ser2net exits, and the whole server counts as unavailable.

I want to retry the whole sequence a few times, three attempts, with fresh ports each time. Each attempt chooses the ports, rewrites the config, forks, and waits. I also make sure the telnet port differs from the raw port by drawing again until they differ. Binding the ports myself and handing the sockets to ser2net would close the race, but ser2net takes addresses from its config, so retrying is the simple fix that fits. If every attempt fails, why_ keeps the same message.

There is a subtle process-handling bug in the failure path. When the polling loop sees waitpid return pid_, the child has already been reaped, but pid_ still holds its number. Stop then sends SIGTERM to that pid and polls waitpid again. It decides whether to escalate by calling kill(pid_, 0). Once a child is reaped its pid can be reused, so those signals could reach an unrelated process. I fix both places. When the startup loop reaps the child, it sets pid_ to -1 before breaking, so Stop returns early. Inside Stop, I record whether waitpid actually reaped the child during the SIGTERM wait, and send SIGKILL only if it did not. The kill(pid_, 0) probe goes away. I still need to confirm that Stop leaves pid_ at -1 at the end, because Running() is pid_ > 0. After three failed attempts, Running() must be false, not the number of a dead child.

The test currently skips whenever Running() is false, which conflates "not installed" with "installed but broken". I add an installed_ flag, set once the temporary directory exists and before the attempts begin. The header exposes it as Installed(). The test skips only when not Installed() and asserts Running() otherwise, with Why() in the failure message. The early returns before that point, for a missing ser2net program or a failed directory, leave installed_ false and keep the skip. That is the intended behaviour.

The same test has another timing weakness. The thread that stops the server mid-load sleeps a fixed 1500 ms and then calls Stop, so on a slow machine the load may not have started yet. I change it to record device.FramesReceived() after the good loads. It then waits until at least three more frames have arrived, checking every 10 ms for at most 3000 rounds, before stopping the server. That way the "lost connection" case really interrupts a load in progress.

For verification, the network serial test should pass both raw and RFC 2217 loads. It should fail loudly, not skip, when ser2net is present but cannot start. The interrupted-load case should hit the server only once frames are flowing. The retry path itself is hard to force deterministically. Occupying a chosen port before construction would exercise it, but FreeLoopbackPort picks the port, so that is probably not worth a dedicated test.